The test sources are not laid out the way the project's automatic formatter would lay them out. Single-statement for loops sit on the same line as their header. Long call expressions are wrapped by hand in different styles, and some include orders are not sorted. Running the formatter over the tests therefore produces noise, and reviewers see layout churn mixed in with real edits. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, optionsLpSees copies the parsed CUPS options into the map with a for loop whose body sits on the header's line. The CupsReadsBackEveryValueAsItIs test does the same when it feeds values into settings.set. In StandardOutputIsLpsArgumentsAlone, the runPrintDialog call breaks right after the opening parenthesis and indents its arguments by hand. The formatter would rewrite all three. The loop bodies would move to their own lines, and the call would break after the equals sign with its arguments aligned under the first one. The neighbouring test files have the same drift: one-line loops and function bodies, hand-wrapped calls to runProgram and printDialog, and an include of PtyDialog.h placed out of alphabetical order.

I want to take the formatter's output exactly and not hand-tune the layout. Any hand tuning would be undone the next time someone formats. That means accepting a few awkward results, such as a long script literal split between two words into two adjacent string literals. Adjacent literals concatenate, so the string the program receives stays the same.

Nothing in behaviour should move. The loops, the expectations and the script text all stay the same, and only whitespace, line breaks, the splitting of string literals and include order differ. The existing tests are themselves the check: they should pass unchanged. Reformatting the whole tests tree in one go keeps a later check of the formatting clean.